When the report window opens wdfw.rep while the gateway is still writing a record, the window reads only the first part of that record. The part it read should appear as a row, but Save and Delete must not cut the record in two or write it twice. Afterwards the report should hold the gateway's record once and whole, after whatever Save or Delete wrote. This matters because the gateway appends records whenever it likes, and a user saving or clearing the report at the wrong moment should not corrupt the log.

The report logic already copes with lines the gateway appends after the window has read the file: LinesAppendedSinceTheReadingOutliveSaveAndDelete covers that, and Delete otherwise leaves the header only. What nothing pins down is a read that stops in the middle of a line. That partial line becomes a row like any other, and SaveText writes every row with a line end. If Save rewrites the front of the file that way and keeps what came after, the gateway's remaining bytes probably land on a line of their own. Delete probably drops the first part and leaves an orphaned tail. Either way the record is no longer one line.

My fix is to leave the unfinished last line to the file and write everything else in front of it. The list gets a way to write its text without that last line's row, which I'll call SaveTextBefore(last, shown). Save and Delete then put the bytes from where that line began, plus anything appended since, after what they write. To know whether the row is in the list at all, the logic needs the keyword filter's test, so HasKeyword moves into the header. When the row is shown, the list drops the last row equal to it. That is sound because equal rows are alike to every query. A shared StartText helper keeps this output identical to SaveText apart from the one row. I considered taking the gateway's lock before reading, but that would make the window wait on the gateway. Hiding the partial row is also possible, but the row is wanted on screen.

Several edge cases need care. After a descending sort the partial row may come first, yet it still has to end up last in the file, whole. If the filter hides it, nothing is dropped from the rows. A read that stops right after the CR of a CR LF has a complete line, since the following LF only ends it, so nothing is held back. A report that is nothing but an unfinished caption line has no row to write, and Delete must leave the caption for the gateway to finish. The truncation path also has to keep a begun record together with what the gateway adds during the question. The existing ReportFile test changes to start with a partial record and to expect it, joined to its rest, at the end.

In ReportLogicTest I'll cover Save, sort-then-Save, filtered Save, Delete, the two CR cases and the caption case. Each case asserts the row count shown, that only the question box appears, and the exact bytes of the file afterwards.

End to end, I want a real gateway as its own process. A short python3 script takes a flock on wdfw.rep, writes the first part, prints "ready", and waits for a go file. It then writes the rest, unlocks, and creates a written file, exiting 0, or 3 if go never comes. The monitor opens the report, dumps LineCountLbl, waits for the written file, clicks the button, dumps again, closes and dumps LblServiceStatus.

The assertions: 21 lines before. After Save, 21 again, so "text=21 Lines" appears twice; after Delete, 1 line. The dialog log holds only the question, the gateway exits 0, and the report is exactly report plus the whole record for Save, or header, separator and the whole record for Delete.